Replies from the web API are refused or dropped whenever a text runs past its length ceiling, even when that text is only shown. An over-long display name rejects the whole account list. A long character name, or a long sex word, drops the character. A long server name drops the server. A long notice shows nothing. Texts that are only displayed should instead be cut at the last whole character within the ceiling, so sign-in carries on. The other direction also needs fixing: a revision or launcher version too long to name anything should fail the patch information as a whole, not just lose the update summary.

Today every bounded text member goes through text_member, and within_ceiling compares its length to the field's max_length. Past the ceiling it logs and returns a null pointer with too_long set. Every caller then treats that as a broken value. read_accountlist_info fails on a long display name. read_game_account and read_character fail through optional_first_char when "sex" is longer than its 16-byte field. read_character fails when the Base64 name is longer than base64_length of the name limit. read_server_entry fails on a long server name. read_server_notice measures the joined lines first and returns an empty notice when they exceed 64 KiB.

That single rule fits ids, tokens, keys and versions, where part of the text would be another value. It does not fit names and notices, which are only displayed. A cut version of those is still the same thing to the player. So I am letting each field say what happens beyond its ceiling, with a default of refuse. Display name, character name and notice become cut. Email stays refuse, because a truncated address would show a different address.

I keep a single within_ceiling that returns an optional string_view: the whole text, a cut prefix, or nothing. That way callers don't each branch on a flag. The cut goes through utils::whole_characters_within so no multi-byte character is split, and the log line names the field's meaning, never the text. The sex and server-name ceilings go away. For sex, only the first byte was ever used, so first_char takes it whatever follows. For the server name, the reader only checks that "name" is a string, because it keeps nothing of it. Since text_member now yields views, required_text returns an owned std::string. read_session_info also needs explicit string constructions around the key and the id cipher.

The character name needs care. Its ceiling moves from the encoded length to the decoded one, in bytes as shown. Decoding the whole Base64 text would still cost whatever size the server sent. So I decode only the start with core::base64_decode_start, up to max_length + 1 bytes. The extra byte is enough to tell that the name must be cut, and then it is cut like the others. The notice gets the same treatment. Instead of measuring and then joining, I join lines only until one byte past the ceiling, skipping non-string lines as before, and then resize to the whole-character cut. A missing or non-string name still yields an empty name.

On the version side, read_client_version failing currently only loses the summary, while read_patch_info still returns info. A gamedata_rev, launcherdata_rev or launcher_ver text past its ceiling names nothing an update could be checked against. So read_patch_info should return nullopt when the clientversion object carries any of them too long. Other faults, such as a missing filter or a bad triplet, should keep costing only the summary.

Tests should pin down several things. The ceiling table should record, for each reply field, whether the reader refuses the value or keeps the first N bytes. It should check that a name made of three-byte characters is cut on a character boundary and that the log names the field. At the controller level, a launcher version of 65 bytes or a revision of 129 bytes should lead to the patch-info-failed outcome. Long display and character names, and a long sex word, should let sign-in proceed with the texts cut.